When an SPC file fails to load, the fallback that decides whether the any-variant reader may take over relies on a classification that lives in the command-line tool's own code. The loading path should ask the SPC library itself what kind of file it has. That way the two can't drift apart, and the loader doesn't depend on the tool's sources.

Today, when the main reader throws, LoadFile asks Spctool::SpcFileKindOf(path) for the file's kind. Then it tries Tavrin::Kyt::QuilletSpc::ReadAnySpc(name). If that reader throws too, the exception is swallowed only when the kind is Own. The original exception is rethrown when nothing was read, or when an Own file comes back without integerY. The SpcKind enum and the header checks both belong to Spctool, so the loader is pulling tool-level naming and user-facing wording into library logic. I'm moving the enum and the decision into the library, in a new spckind.h under the QuilletSpc namespace. Spctool keeps an alias and only turns the finding into words.

Here I switch the include and call SpcKindOfFile(name), so it looks at the same name that ReadAnySpc receives. I also spell the enum with its library namespace. I'm keeping the control flow exactly as it is. What still needs checking is that SpcKindOfFile sets kind the same way the old path-based SpcFileKindOf did. A test should pin down two cases. An Own file that reads with float Y must still rethrow the first error. A non-SPC file must rethrow the second reader's error.